The MAC merge tests leave two behaviours unpinned. Nothing checks that a periphery placement utility created while another is alive keeps the first one's MAC merge estimator in place, or that the estimator is cleared once its owner goes away. The estimate-only test checks only the error paths, never the count it returns. Both need coverage so regressions get caught.

The periphery placement utility registers a MAC merge estimator in the global slot reached through OXTER_ENV::get_mac_merge_estimator(). What needs guarding is ownership. A nested VELMO_PERIPHERY_PLACEMENT_UTIL must neither replace the estimator that is already installed nor clear it when it is destroyed. The one that installed it should leave the slot null on destruction. I'll build a KY device. I'll capture the pointer the outer utility installs and assert it is non-null. Then I'll open a nested second utility and check the slot still holds the same pointer, both while the inner one is alive and after it leaves scope. Only when the outer scope ends should the slot be nullptr. The fixture probably starts with an empty slot, but that still needs a look so the first assertion means what I intend.

In EstimateCountsLocationsAfterMerging, the op is built in estimate-only mode. The test already asserts that an empty list and a call to work() raise internal errors, but it never checks a real estimate. I'll add one expectation that estimate_min_macs_required(&atoms) gives 4 for the netlist the test builds. I'll put it before the error checks so the happy path is pinned on a fresh op.